The user-specified method and the offshore methods (NGI, ICP/MTD, FUGRO, UWA) are not actually computed. They only carry chain rules for their index. Results for these methods are missing or wrong. The user-specified method should be computed once, in the first pass, and only where values were given. Its tip should come from its own tip values. The offshore methods' clay-rule warnings and notes should appear in the report. Until this is fixed, these methods report nothing users can rely on.

In `run_pass_methods`, a method with a `compute` hook is always computed when its pass reaches it. Then `run_chain` runs and `form_method_results` takes the tip from `s.tip_resistance` times the segment end-bearing factor. That fits API, FHWA and the others. It does not fit the user-specified method. That method is due only once, and only where the user gave values. Its tip comes from its own `tip_user` array, and the chain matters to it only in tension. The offshore ICP/MTD, FUGRO and UWA methods also need to write plastic-index errors before their table and an h/r warning under it. Forking the loop for each method code would scatter special cases. Instead I give each method optional hooks: `due`, `chain_in_tension_only`, a member pointer `tip_source`, `write_warnings` and `write_table_notes`. All of them default to null or false, so existing methods behave as before.

The loop then checks `due` before computing. It writes warnings right after computing and runs the chain unless the method is tension-only and `loading_type` isn't 1. Notes go after the table only when the table is printed. `form_method_results` reads `s.*method.tip_source` when it is set. Separately, the user values should be reduced by the tension factor only in tension, in both unit systems. A test should pin down all four unit and loading combinations.